The app's network layer is being replaced by one that can run several page transfers at once and fetch pages ahead of when the run reads them. The benchmark tool still builds the old client, so its run, list-fetch, stalled-wait and list-lines modes no longer measure what the app actually uses. The bench should exercise the same network layer as the app so its figures stay meaningful.

Right now each bench mode constructs an HttpClient locally. That covers run, fetchList, stalledWait and listLines. The client is then passed to Downloader, Form1 or GetBody. Those now take a TransferEngine& instead, as does RunContext, and serviceroots' canFetch check now calls TransferEngine::canFetch. So the bench won't even build until it follows. There is a second trap. getbody.h used to include httpclient.h, and the bench got the client type through it without naming it. Now getbody.h only forward-declares TransferEngine and TransferOutcome. I have to include web/transferengine.h in the bench directly rather than rely on that transitive include.

I keep each object a plain local named network, so the rest of every mode stays as it is. The app's main builds the engine as TransferEngine(*transfers) from transfersFromEnvironment. I construct the bench's engines with no argument, which probably means the engine's default transfer count. Whether that matches the app's usual setting needs a look. Reading the same environment setting here would be an alternative, but I'd rather keep the bench's configuration unchanged for now. To check the change, every mode should build and run. stalledWait should still warm up on the first GetBody and then measure the stalled wait. run should still report failures and exit codes the way it did before.